Start and stop times on the time log detail can only be typed on a 24-hour clock as hours and minutes. People who think in AM and PM get "is not a valid time" for "1:30 PM", with no hint of what the field wants. Typing "1:30 PM", "1:30pm", "1 p.m.", "13.30" or "1330" should all give the time meant, and a refusal should say how to type a time.

Separately, when the regional short date uses a two-digit year, the date mask has only two year places. A year typed in full silently loses its last two digits. Date entry should always take a four-digit year, in the region's order.

Right now the pair-time setter strips blanks and underscores left by an "hh:mm" mask and hands the rest to QTime::fromString with "H:mm". Only a 24-hour time with a colon gets through. Anything else throws a bare "is not a valid time" message. I want one parser shared by whatever time field needs it: TimeFromText, which fills a QTime and returns false on failure, plus InvalidTimeMessage, which gives the wording of the refusal. The setter then only trims the text, treats empty as a cleared value, and otherwise calls those two. Dropping the blank and underscore stripping assumes the time field no longer carries the "hh:mm" mask. That still needs checking where the field is built.

I'd rather write one case-insensitive regular expression than chain QTime::fromString formats, because AM/PM parsing through formats depends on locale strings. The expression takes one or two hour digits, then optional minutes after a colon or a point, or two minute digits run straight on, so "1330" reads as 13:30. After that come optional spaces and an "a" or "p", optionally followed by a point, an "m" and a point. Input is simplified first.

The edge cases sit around the half of day. With AM or PM the hour has to be 1 to 12, so "13:30 PM" is refused. Then hour % 12 plus 12 for PM puts 12:10 AM at 00:10 and 12:40 PM at 12:40. Without a half, the hour must stay under 24. In every case minutes over 59 fail. The output QTime is written only after all checks pass, which keeps the promise that *time is left untouched on failure. A lone hour such as "9" gives 9:00.

For dates, DateEditMask chose between "00" and "0000" year places by whether the regional format contains "yyyy". I'll always return the four-place mask for the region's order. When the format lacks a part, I'll widen the current mask's year by replacing a lone "00" that isn't next to another 0 or 9, which leaves an existing "0000" alone. The date parser has to agree. maskYearWidth should default to four, and under a mask the year must fill all its places, so "12/01/20" counts as cut short rather than 2020. The regionalFourDigitYear helper and yearWidth can then go.

Tests should cover start and stop typed as "1:30 PM", "13:30", "1330", "1:30pm"/"3:45p.m.", AM morning times, and 12 AM/PM, each stored as meant and shown that way when the dialog reopens. "13:30 PM" and "1:75 PM" should be refused in words, with focus kept and nothing stored. The log date should be typed in the region's order with a four-digit year.